Saving or deleting asset cards leaves no trace today. Other bookkeeping changes are being recorded in the account set's tamper-evident operation log, but an operator can add, edit or remove assets in the asset list or opening-assets grid and nobody can later see who did it or which assets were touched. Each successful asset save or delete should add one log entry. The entry should name the session's operator and list the asset codes affected. Nothing should be logged when nothing changed. This matters for audit and for the integrity check of the books.

Right now AssetStore::save runs every non-blank row inside one Transaction. Rows marked for insert go through insertSql, and rows marked "#" go through updateAll or updateUsed, keyed on loadedCode or the code cell. remove deletes each non-empty trimmed code that is allowed, in the same kind of transaction. Neither method writes anything about who did it. The store is built from only a Database and an AccountSetInfo, so it has no idea who the operator is. That is the gap. OperationLog::append needs an Operator, and the session carries the user.

So I change the constructor to take a const Session&. It keeps m_session and still fills m_accountSet from session.accountSet. The declaration lives in the header, which forward-declares Session, so the body moves into this file, where Session.h is already included. Every place that constructs an AssetStore has to switch from passing the account set to passing the session. I probably need to check the grid widgets and any tests for that. Member order matters here: m_db, then m_session, then m_accountSet, and the initializer list should match that.

I append one entry per call, not one per row, just before transaction.commit(). That way the log entry commits or rolls back together with the asset changes. It also keeps each entry's hash chained to the previous one as a single step. While looping I collect codes: stored.first() for inserted rows, and the effective code for updated rows. I join them with commas as the content. Blank rows and refused rows add nothing. If the list stays empty I write no entry. A refused row that ends the loop early still has the codes of earlier rows logged, because those rows are kept too. MasterDataStore does much the same thing, though it lists inserted and updated codes separately in its content.

A test should cover three cases. Saving an insert plus an update appends exactly one "保存资产" entry naming the session user and both codes. Deleting two codes appends one "删除资产" entry. A save or delete that changes nothing appends no entry. The log's hash chain should still verify afterwards.